When a copy of a file or folder is killed partway, the half-written copy it leaves beside the destination (a hidden ".part" name) stays there for good. Nothing ever cleans it up, unlike the leftovers of interrupted saves, which are cleared the next time the same target is written. Copies should leave nothing behind in the same way: whatever a dead process left while copying to a target should go the next time that target is written. Entries still in use by a running process must stay.

Today CopyThroughTemporary picks a name from a local TemporaryBeside helper. That name is ".name.part" plus the pid, an underscore and a counter, and the helper loops until the name is free. The copy goes there and is then renamed into place. If the process dies in between, the ".part" file or folder stays, and no code recognises that name. The save writer already has a cleanup, RemoveStaleSaveTemporaries, that knows its own temporary shapes and removes those whose owner is dead. So rather than write a second cleanup, I want copies to use the writer's naming. I will ask it for a name through a shared function that carries a Folder variant ending in ".dir", and call RemoveStaleSaveTemporaries on dst before copying. I keep the loop that retries while the name exists, since the name is only proposed and never created.

On the other side, the writer's shape table has to learn the ".dir" shape and the old ".part" shape. The cleanup must then remove folders recursively without following symlinks inside them. It also has to refuse a plain file that sits under a folder-only name. Tests should pin these cases. A dead process's ".dir" folder and its ".part" file and folder go. A live process's copy stays, and so does another target's copy. A link inside a removed folder must not lead to deleting what it points at. Names handed out by the function must never repeat, must carry our pid, and must sit in the target's folder.